A page's alert, confirm and prompt are currently shown by the engine inside the view. Nobody is told when they close, and nothing clears them when the user navigates away. A page that loops on alert() or print() can trap the doctor: each dialog comes back, reloading or going back is held up, and closing the window is the only way out. I want a page's script dialogs shown as proper windows over the browser window. They should be dropped when the user loads an address, reloads, or goes back or forward. A page that calls print() again without new user input should not get the print dialog again.

Today the WebKitGTK view draws a page's alert, confirm and prompt itself, as private children inside the view. The controller only learns of them through showsEngineDialog, which the stuck-page watch uses. The page's "print" signal goes straight to print(), which posts showPrintDialog. A page calling print() in a loop therefore reopens the dialog each time. The client-certificate code already finds the parent window with an inline lambda that gets the view's root and checks GTK_IS_WINDOW. Now script dialogs need that same window, so I'm moving the lambda into a pageWindow() member and sharing it.

The dialogs themselves go in a ScriptDialogs member, built with a callback that returns pageWindow(). That callback can return nullptr before the view has a window, and then the engine's own dialog still shows. So I'm rewording the comment on showsEngineDialog: it now covers only the HTTP sign-in, plus script dialogs when there is no window for ours. loadUrl, reloadWith, goBack and goForward each call dismissUntilNextPage so a dialog loop can't hold up the navigation the user chose. In goBack and goForward this happens only when the engine can actually go that way. On commit in onLoadChanged I call pageChanged, next to withdrawing permission requests. For print, onPagePrint records lastUserInputUs_ in an optional pagePrintInput_ and returns early if it equals the value already recorded. Any new input lets the page print again. The commit resets the optional so a new document starts fresh. I'm not using a timer or a counter, because user input is the real signal of intent.

The stuck-page test that answered the alert with Return has to change. It should find the mapped toplevel whose title ends in " says", focus it, and type Return. Tests should also cover that a second print() without input is ignored, and that navigating away dismisses an open dialog.